The report viewer does not show the wage accounts properly. Their lines are about 211 characters wide, and the list shortens the long ones with "…", so the user cannot scroll to the last column. When printed on the default portrait paper, the last column (Netto) is lost as well. The viewer should show every line whole at any chosen font size and fit on the screen. For a wide report it should print in landscape by default, with every column on every page. Any paper or orientation the user picks later should stay in effect for further prints from the same viewer. The viewer should stay usable when opened over a modal window.

Today the list in TDruckShowForm uses a fixed-width font. Its horizontal scroll bar appears as needed, and it has setUniformItemSizes(true) because reports can be long. With uniform sizes the list measures one entry and gives every entry that size. Nothing sets the elide mode, so Qt's default elision applies. If the measured entry is a short line, every longer line is cut with "…", and the scroll range never reaches the end of the widest line. That is exactly what happens with the wage account, whose last line is short.

I want to keep uniform item sizes, because turning them off would make long reports slow. So I plan a small item delegate whose sizeHint is never narrower than a width the form sets: the width of the longest report line in the list's current font. That width has to be recomputed whenever the user changes the font size in SchriftgradComboBox. I will also set Qt::ElideNone so nothing is ever shortened, and switch to per-pixel horizontal scrolling so the scroll bar can reach exactly the end of the line.

On the printing side, the lines are too wide for A4 portrait at the sizes used. I plan to let the size/settings value passed to the form carry a landscape flag, which the form stores as querformat_. QtPrintCanvas gets SetQuerformat, which sets the page orientation. It also gets SeiteEinrichten, which opens the page-setup dialog from a new "Drucker einrichten" button. The viewer must keep one canvas for its whole life, and the landscape flag should only be applied when that canvas is first made. If I reapplied it on every print, I would undo whatever the user picked in the print or page-setup dialog. I am also adding a German Qt translation so those stock dialogs speak German, though that is separate from this test.

There are a few edge cases. A report made of several pages joined by form feeds must have the last column on every page, not just the first. If a line is still too wide even at the smallest print size, DruckeBericht already reports kZeilenAbgeschnitten, so for the wage account at size 7 in landscape I expect no messages at all. The form over a modal dialog must itself become and stay the active window, including after a print job returns. Its frame should also fit inside the screen's available geometry.

The test builds the wage account three times, joined by '\f', and uses a canvas factory that records every canvas and writes to an A4 PDF. It opens the form over a shown modal QDialog, passing what is probably size 7, landscape on and list size 8. It then pins down several things: the form is active and on screen, the elide mode is none, and item 11 holds 210 characters. At sizes 8 and 12, after scrolling fully right, that item's rect is at least as wide as its text and the text ends inside the viewport.

It then prints at size 7 and checks that the form is active again, the orientation is landscape, there are no messages, and the PDF has 3 pages. Each page must contain " Netto", " 1409.68" and " 16916.16", matched loosely because pdftotext's spacing varies. Finally it sets portrait on the canvas, as the print dialog would, prints again, and asserts that there is still only one canvas and that it is still portrait.